The command-line renderer rejects --legend for a surface mesh with "--legend is for a volume". A mesh figure that shows a map overlay has no colour key, so its colours can't be read. I want --legend to also work for meshes and draw the map's colour bars in the figure's lower-left corner.

At present, CommandLine::checkFigureOptions refuses --legend whenever the file kind is not FileTypes::Volume, so a mesh never reaches the renderer with the option set. The fix in this file is small. I widen that condition so it also accepts FileTypes::Mesh, and I change the refusal text to "--legend is for a volume or a mesh". The usage text also needs a line saying that a mesh's legend is its colour bars in the lower-left corner. The lightbox check stays volume-only.

The real drawing belongs in the mesh figure path. After drawMeshAsViewStarts, FigureRenderer::drawMesh will draw a legend built from the mesh, the display settings and the map file, when the figure's legend flag is set. A mesh with no map has to keep rendering without failing. The CLI test that used to expect a mesh to be refused now needs a picture as the rejected case, plus two passing mesh rows: one without a map and one with --map. A unit test should pin down that each bar column matches the colour the overlay gives a vertex of that column's value. That covers both the built-in two-sign scale and a map's own colours.